The application object has become one large class that holds every window's and subsystem's state directly: the macro table and macro window, the caret blink clock, chat log, mail, actors and more. Any file that includes the application header pulls in nearly everything, so a small change to one window's state rebuilds most of the client, and it is hard to see which window depends on what. Each subsystem's state should live in its own header, owned separately, with every window file naming exactly what it uses. The macro window must keep behaving as it does now.

Today the macro window code reaches straight into the application: rowMacro reads app.macros.table.pages using the clamped page from app.macros.window, and closeMacroWindow, loadMacroArt, drawRow, pressMacroButton and the Application methods (openMacroWindow, handleMacroWindowKey, setMacroText, handleMacroWindowMouse, renderMacroWindow) all bind a MacroWindowState reference to macros.window. drawRow also blinks the caret from app.caretBlinkClock, a bare member of the application. All of this only compiles because the application header defines the macro state, the text-edit clock, the renderer and the session types inline or pulls them in transitively.

The need comes from the wider split. The chat code now goes through chat->, the mail window keeps its own copy of the letter list in app.mail->letters, and the NPC dialog pulls in actor and window-art state headers. The same treatment is coming to macros and text editing: the application will hold the macro state and the text-edit state behind pointers, with their full definitions in their own headers, so the application header only needs forward declarations. Once that happens, this file stops compiling unless it follows.

I could leave a reference member or accessor on the application that hides the indirection, but that keeps the full types visible in the header and defeats the purpose. Using the pointer directly keeps the call sites honest about where the state lives. Since every function here but rowMacro and toggleMacroWindow already binds a local MacroWindowState& w, the change in most of them is just macros.window becoming macros->window; the logic below that line stays the same. For the caret, I read textEdit->caretBlinkClock, because the blink clock belongs with the rest of the text-edit state rather than with the macro window.

The other part is the includes. With the application header slimmed, this file has to name what it actually touches: the text-edit state header for the blink clock, the renderer header for renderer->fillRect, and probably the game session and session record headers for the parts of slotName and the key handlers that look at the session's records. I still need to check whether any other header it uses, chat_letters.h, macros.h or text_edit.h, was relying on the application header for these types. Where the macro state's definition itself ends up also needs a look; macros.h is probably its home, since the file already includes it.

The edge cases are about lifetime, not logic. The macro and text-edit state objects must exist for as long as the application does, including during close, when closeMacroWindow still calls saveMacros, and during any early render before login. I should confirm the application builds them in its constructor and never resets them, because with pointers a missed construction becomes a null dereference instead of a default-constructed member. shownPage's clamp and the selectedRow bounds checks in setMacroText stay exactly as they are.

A test should pin down that behaviour is unchanged. Opening the window resets selectedRow to -1 and page to 0 and loads the table. Typing into a selected text row updates that slot on the shown page. Page buttons stay clamped to the valid page range. Closing saves the table, clears open, and stops any drag. The caret still shows while the fractional part of the shared blink clock is below 0.55. A build check that this file compiles with the application header stripped of the macro and text-edit definitions would catch any missed include.